Translucent overlays have no way to learn whether a compositing manager is running or whether it can blur what lies behind a window. Without a compositor, transparent pixels show as opaque black. The simulated platform needs to report this state and announce when it changes, so that overlay behaviour under both conditions can be tested.

The WindowServer interface is gaining a pure virtual compositing() that reports whether a compositor is active and whether it supports backdrop blur. Every implementation must therefore answer it. The X11 server does not detect a compositor yet, so it returns a fixed "active, no blur", which matches what the overlays have assumed so far. The simulated window server in this header needs a real, controllable answer. I am giving it a public compositingState field that defaults to {true, true}, meaning a compositor with blur, so that existing tests keep a fully capable desktop. compositing() simply returns that field.

A test that changes the field directly would skip the notification that real code reacts to. So I am also adding SimPlatform::setCompositing, which updates the window server and posts Notification::CompositingChanged on the workspace. The notification arrives on the next run-loop turn, not synchronously. A test should check that compositing() reflects the new value immediately, and that observers see CompositingChanged only after the virtual run loop advances.